When a video server stops sending partway through a stream's head, the VLC engine stays blocked in a lock that other players need to start and stop. Closing cameras then freezes the window until that server gives up. Closing any camera, including a stuck one, should leave the UI responsive. The engine must still shut down cleanly, and tests need a way to tell when every player has actually been released.

Today the Vlc singleton owns the libvlc instance and builds stream media. Callers create and tear down media players themselves, so a stop or release that waits on the engine lock blocks whatever thread calls it, which is probably the GUI thread. I want player creation and release to go through Vlc: newPlayer() creates a player from m_instance, and releasePlayer() stops it, releases it and decrements a count. Callers can then run the release on a background engine queue instead of the window's thread. I probably still need to change the video player code to push releases onto EngineQueue, and that needs a look. Because releases now happen off-thread, ~Vlc must call EngineQueue::waitForAll() before it releases the instance. Otherwise a player could outlive its engine.

I keep a plain std::atomic<int> counter and expose it as playerCount(). Players are created on one thread and released on another, so the counter has to be atomic. Both functions ignore a null result or argument, so the count stays honest. A test should pin this down: open a healthy camera, a stalled one and a third that stays Opening. The count should fall by one when the playing camera is removed, hold at two while the opening camera's release waits behind the stalled server, reach one after the stream is cut and zero after everything is removed. A heartbeat should show the event loop never stalls beyond a small margin.